The number-parsing check accepts only one kind of refusal: a value too large for single precision. The line parser now also refuses non-zero values below the smallest normal float. Today the check aborts on those words. It should accept that refusal, and it should reject any such value that the parser lets through.

The check reads each word with strtod as a reference and computes fitsFloat: whether the magnitude is below 2^128 minus 2^103, which means it rounds to a finite float. When TONUM reports an error, the check aborts unless the value is out of range. So a tiny non-zero input such as one that would become a float subnormal counts as a wrongly refused word. When TONUM accepts, the check only asks that the result be finite, that the value fit a float, and that the float conversions agree. It never asks about underflow.

I plan to add a tiny flag: ref is non-zero and its magnitude is below numeric_limits<float>::min() widened to double. Exact zero must stay accepted, so the non-zero guard matters. A refusal is then legitimate if the value is either out of range or tiny. An accepted result with tiny set must abort. This needs <limits>. Values right at the float minimum are still accepted. Inputs that become subnormal in strtod count as tiny. One exception: if strtod flushes an input all the way to 0.0, it is not counted as tiny, so a refusal of it still aborts.